Today each shipped level's winning tune lives only in the sim test's own table, not in the level file, and a level loaded or saved through the editor has no room for one. Level files should be able to say how they are solved. Saving a level should carry that solution over, as it does the title and hint, so the test can play each level's own solution.

Right now Level carries only what versions 1 and 2 of the file hold: a version, an optional title and hint, the camera, and the pieces. The title and hint are noted as version 2 only, and saving carries them over because the play screen doesn't hold them. The sim test keeps its own Sung struct (doubles) and a hand-built tune per level, with a repeated helper for the alternating levels. So the solution sits apart from the level it belongs to. I'll add a Stretch (seconds plus the notes held together, in Hz, with none meaning a rest) and a solution vector on Level, documented as version 3 only, with the title and hint now version 2 and on.

The test then drops Sung and its tune column, and sing takes Stretches. Storing floats keeps this in line with the rest of Level. The writer needs to print the solution on one line, as a person writes it: "6", not "6.0", and "20", not "2e+01". So it needs a plain number form built on the shortest-digits search that number already does. The reader probably needs to accept version 3, and a test should check that a solution survives a load/save round trip, including rests and chords.